Tunes too large to keep in memory are synthesised as they play, but only their start is tested: the one test for them needs a 100-second note and merely checks that the first blocks sound. Nobody checks that such a tune ends like a stored one, with its end signalled once at its last event and its reverb tail dying away instead of ringing on. The rules for ending a tail, a multi-track tune's length, and the peak limiter's recovery after a loud chord also need pinning down. All of this should be checkable quickly, with short tunes.

Today the Synthesizer decides in Begin whether to render a tune ahead or stream it. It renders ahead when frames * kFrameBytes fits within kMaxRenderedBytes, which is 16 MB. The only way a test reaches the streaming path is with a tune whose samples exceed that. That is why the existing test builds a 100-second note, checks the peak of the first 20 blocks, checks that nothing was cached, and checks that the synth is still Busy. It never plays the tune to its end, because that would mean synthesising 100 seconds of audio, so the ending of a streamed tune goes untested.

The simplest way in is to make the threshold a constructor argument, max_rendered_bytes, that defaults to kMaxRenderedBytes and is stored in a member that Begin compares against. Production callers keep the default and nothing changes for them. A test passes 0, so every tune with any frames at all is streamed. I prefer this to a global or a test-only hook because the limit belongs to the instance anyway. With it, the streaming test can reuse the short kNote and the same Play helper the stored-tune test uses. That lets it assert the same ending: on_end fires exactly once, the end frame lies within a block of kRate / 2, Sounding() is false afterwards, and the whole pass is shorter than four seconds of stereo. The counter is a std::atomic<int> because on_end runs on the audio thread.

How a tail ends is worth testing without a SoundFont, so I want that decision in a small class, ReverbTail, fed one block at a time together with whether any voice still sounds. The rules are these. While a voice sounds, the tail goes on however quiet it is. Once the voices have ended, it stops when the block falls below -78 dB, or after 3 s at most. The cases cover a quiet block with a voice still sounding after 10 s (not over), a loud block without voices at 2.9 s (not over), the same at 3.1 s (over), and a quiet block straight away without voices (over). The quiet sample value of 4 is probably just under -78 dB of full scale, and 300 well above it. A guard also checks that warming up with loud blocks never ends the tail before 3 s. The tail's ending probably still needs wiring into the synthesizer itself, and I have to look at how Sounding() is computed there.

For length, the MidiLength test becomes a table. It keeps the tempo-change and time-code cases and adds a two-track file whose first track is the longer one: it ends at tick 1440 (1.5 s), the second at tick 480. If the length were ever taken from the last track, or from whichever track was read last, this case catches it.

The peak limiter needs a behavioural test as well. After a block of 3.0 it must keep output at or below 32000 and drop its gain below 0.5. After about a second and a half of blocks at 0.1, its gain is above 0.99 and the last sample is close to 0.1 of full scale. The limiter probably needs a gain() accessor for this, which I still have to check.

The new test file includes the reverb-tail header and <atomic>. The old 100-second tune and its MidiSeconds assertion go away, since the short note now serves.